Saving preferences today is all-or-nothing across the two database files. If another reader holds the second file (the one with the path-length threshold row), the whole save is rolled back, and the main file's preferences, such as the tilt threshold, are lost too. The main file should not depend on the second. A reader on the second file should cost only the path-length row. The main row should still be written, the save should still report failure with a log line naming the failing statement, and a later save once the reader is gone should write both rows.

The test currently pins the joint-commit behaviour. After storing a baseline, it opens a reader on the second file and calls SavePreferences with a changed model. It expects false and then compares the raw bytes of both files with their earlier snapshots, so a blocked second file leaves the main file untouched. I want to drop that coupling in the save path. The main row and the path-length row each get written in their own transaction against their own file. A lock on the second file then only blocks its own row, and SavePreferences still returns false so the caller knows something didn't stick.

The test needs a new name and a new comment, and it has to stop snapshotting mainBefore. Byte-comparing the main file no longer makes sense because that file is expected to change. I check the stored value instead: TiltThreshold in Preferences should read 8.5 after the failed save. The second file keeps its byte comparison with secondBefore, since nothing may reach it while the reader holds it. The zero open-descriptor checks on both files stay. They matter more now, because a partial failure is a likely place to leak a handle.

Inside the LogCapture scope I also want to pin the log message. It should contain "SQL Save Preferences Thresholds failed with ", so the failure is traced to the statement that could not be written and not just reported as a bare false. The last step covers recovery. After reader.reset(), a second SavePreferences with the same changed model should succeed, and PathLengthThreshold in PreferencesPathLength should read 42.0. That proves the failed attempt left nothing stuck, such as an open transaction or a held lock. The save code itself and whatever emits that log line live elsewhere and still need their own check.